The Schrödinger classes read xmin, xmax and n with their own copy of the code that every other state class already shares. Their reading can therefore drift from the others. Positional grid arguments should be read the same way everywhere, with only the boundary handling kept specific to the wave classes.

Today read_grid_args in this file pulls xmin and xmax with args.f64 at positions 0 and 1 and n with args.usize at 2. It then reads the keyword boundary at boundary_index, defaulting to "reflect", and parses it with parse_boundary_policy. The module already has a common GridArgs reader for the state classes in state_args.hpp, so this is a second copy under the same names. I'll rename the local struct to WaveGridArgs and derive it from GridArgs, adding only the boundary field and dx(). read_wave_grid_args then calls the shared read_grid_args(args) and reads the boundary on top. Aggregate-initialising a derived struct as {grid, policy} works in C++17.

The callers need updating too: complex_new and with_potential_body, schrodinger_new and the other constructors. So do checked_grid, both create_instance functions, build_free and build_with_potential. The shared reader probably reports errors in its own way. A test should check that bad xmin/xmax/n on Schrödinger1D and SchrodingerComplex1D raise the same errors as on the other state classes, and that a bad boundary is still rejected.